The string-to-byte-span helper is copied privately into the delta writer and its test, and a new end-to-end pack test for deltas needs the same conversion. The conversion should live in one shared place, so every caller of the binary delta functions uses the same helper.

Right now this test file defines its own anonymous-namespace bytesOf, which turns a std::string into a span of const unsigned char. It also builds the writable output span for applyBinaryDelta inline with a reinterpret_cast. The pack code that writes delta files carries an identical private bytesOf. Another delta test needs both the read-only and the writable form, which would be a third copy. So I am moving the helpers into the binary delta header next to the functions that take these spans: byteSpan for read-only bytes and writableByteSpan for a mutable string.

I am making byteSpan take a std::string_view. That way it accepts a plain string, and it also accepts the temporary substrings the tests slice out of the frames file. In this test I delete the local bytesOf and switch both the inputs and the output span over to the shared helpers. The test's behaviour stays the same: each frame must still rebuild the fresh target from its base. Making the header's conversions the only ones also means there is nothing left to drift.